LCDproc clients connected to the server never hear about keys pressed on the display. A client can reserve a key with client_add_key and can build a menu with menu_add_item, but nothing ever arrives: no "key Up" line, and Enter never opens the client's menu or sends "menuevent select …". Keys pressed on a display showing a client screen should reach the client that reserved them, and the client's menus should be usable. Keys that no client takes, and keys LCDproc has no name for, should stay with the service so its own handling keeps working.

The server plug-in implements only IScreenSource plus the settings mixins, so the service has no way to hand it keys. The service now offers the optional IScreenKeys interface next to IScreenSource. ClientScreens queries for it, offers each key first to the source whose screen is showing, and then to the others with screen -1. A source that takes the key answers S_OK. Otherwise it answers S_FALSE and the service keeps the key. So I add IScreenKeys to the ComObject list and implement ScreenKey. I turn the key code into a name with KeyName from key_names.h rather than keeping a name table of my own, so the names match the rest of the SDK. LCDd clients only know the named keys. That means an empty name, or one starting with "Raw:", can never match a reservation, and I return S_FALSE for it right away. The same goes for a missing state_.

The protocol state decides the rest in a DeliverKey(display, screen, name) call, which I still need to write or check. It has to queue a "key" line for the client that reserved the key, drive an open client menu and produce "menuevent" lines, and return false when it does not take the key. It probably also has to decline when screen is -1, because then a design is showing and the key belongs to the service. ScreenKey runs on a service thread, not the refresh thread, so that state needs its own locking. When the key is taken, a line is waiting to go out, so I wake the server.

There is a second issue in Render: it calls server_->Wake() on every frame, though only a screen that fails to render, probably one that timed out, has something to tell its client. I move the wake into that branch. The test has to pin down several things. A reserved key is refused with screen -1 and delivered as "key Up" for the client's screen. A raw key gives S_FALSE. Enter opens the menu as a kScreenInput screen with ">Go " on its second row. A second Enter yields "menuevent select go". The test helper that reads the screen list must now parse line by line, since a screen line may carry a fourth field for the backlight.